When a sticky value cannot be removed, for example because another program holds the sticky values' file open and it cannot be replaced, the Remove command gives the user no clear explanation. Adding a sticky value already shows the failure as an error message. Removing one should do the same. In both cases the value should stay in the group it was in, the file should be left as it was, and the same command should still be offered. Then the user knows nothing changed and can try again.

Today the `aValueFavoriteAdd` handler wraps `AddToFavorites` in a try/catch for `EFavoriteValueException`. It shows the message through `platform::win::ShowError` and then calls `UpdateValueActions`. The `aValueFavoriteRemove` handler calls `RemoveFromFavorites` bare. The list's changes now go through a shared file lock and can fail on write, and the row is documented to raise `EFavoriteValueException` from both methods. So a failed removal would escape the action handler, and `UpdateValueActions` would be skipped. The row updates its group either way, but the visible Add/Remove commands would not be refreshed.

I could copy the try/catch into the remove lambda, but the two handlers would then be identical apart from the method they call. Instead I'll add one frame method that takes a pointer to a `TRegistryValueListItem` member function. It looks up the selected row, returns early if there is none, calls the method, reports any `EFavoriteValueException`, and refreshes the actions. Both lambdas become one-liners. The frame's header needs the declaration, which I still have to add. One small behaviour shift: with no selected row, Remove used to call `UpdateValueActions` anyway, and now it returns early, as Add already did. That should be harmless, since neither command should be reachable without a selection, but I'll check that.

A test should hold the file open with a handle that blocks replacement, then run each command in turn. It should check that exactly one error is shown, starting with the value's full path, the failure phrase, and the "Unable to write file" text. It should also check that the file's contents are unchanged, that the value's favourite state and list group are unchanged, and that Add and Remove visibility still match the group.